The comment explaining how the shared balance and counters in the host file are kept fresh sits above storedHostLines, so it reads as describing the wrong function. Put it with the function that does the merging, so readers understand the code correctly.

Right now two comments sit stacked above storedHostLines. The first is a four-line paragraph. It says the host file holds the shared balance and counters that users' postings move. It also says that, under the share's posting lock, each value this machine did not change is taken from the file as it is now, so writing the host's settings never puts an older value back. That describes takeFresherMoney, not a helper that only returns the host file's lines, or none when the file does not read as one. The one-line comment for storedHostLines follows directly after it, so the two run together and mislead the reader.

I'll move the paragraph unchanged so it sits directly above takeFresherMoney. storedHostLines keeps only its own one-line comment. I'm not rewording anything, because the text already matches what the merge does. Behaviour does not change, so there is nothing new for a test to pin down, and nothing else in this file needs to change.